Counting, clearing, copying and ANDing a records bitmap costs time in proportion to the span of words between its lowest and highest member. A filter whose key matches a few records spread across a large table therefore pays for almost every word: a thousand matches over a million records means walking about 31,250 words, round after round, as the pooled filter set is reset, refilled, ANDed into the cursor's visible set and counted. These operations should cost roughly the number of words actually written. Results must stay exactly the same, and reused bitmaps must never leave a stale member behind.

Today a bitmap bounds its possible members only by `spanLow_`/`spanHigh_`, and by `uniform_` when it is held as all or none. `CountSet`, `CountSetBefore`, `HasAtLeast`, `AndWith`, `AndWithCount`, `AssignAndCount`, `Assign` and `ClearStaleWords` all loop or popcount over `[SpanFirst(), SpanEnd())`. The span is a good bound for a run of records and a poor one for scattered records. A few members near both ends of the table make the span the whole storage, so every reuse of the set clears and recounts every word.

I want to add a second, finer bound that applies only while it is cheap: one bit per storage word in a `touched_` vector, plus a `touchedCount_` and a `tracked_` flag. The invariant is that while `tracked_` holds, every stored word whose bit is clear is zero, and that includes the stale words of a bitmap held as all or none. `SetBit`, `OrWith` and `AssignAndCount` call `Touch`. Once the touched count passes a sixteenth of the words plus 4, `Touch` drops the note, and from then on the span alone bounds the members until the bitmap is fully cleared again. A bitmap that starts empty, is moved from, or is freed by `SetCapacity(0)` begins tracked with nothing touched, and `ResizeStorage` keeps `touched_` one bit per stored word. I prefer this to a list of word indices because membership tests and deduplication are O(1). The cost is 1/32 of the word storage, and walking the set bits of a 64-bit word visits only touched words.

The central piece is `ZeroAllWords`, which replaces the body of `ClearStaleWords`. When tracked, it zeroes just the touched words. Otherwise it zeroes the span, bounded by `uniformWords_` when uniform and `wordCount_` otherwise, and by the stored size. In both cases it then resets to tracked-from-none. Every operation that could break the invariant has to drop the note. `Invert` and `WriteUniformWords` filling ones drop it. `OrWith` keeps it only when both sides are tracked. The span-based branches of `Assign` and `AssignAndCount` clear it as well.

The readers and ANDs get tracked paths. `CountSet` and `CountSetBefore` popcount only the touched words in range. `HasAtLeast` simply counts, which is cheap when tracked. `AndWith` ANDs only touched words and zeroes those at or beyond `shared`; the note stays valid because a touched word may be zero. `AndWithCount` delegates to `AndWith` plus `CountSet`. `AssignAndCount` walks whichever operand is tracked with fewer touched words. It writes nonzero results, widens the span and touches each written word. It must set `wordCount_` before touching, because `Touch` reads it for its threshold, and it computes `first`/`end` from `a.wordCount_`. `Assign` from a tracked bitmap clears this one, copies the touched words, then copies the note and span. That relies on `SetCapacity` having sized `touched_` to at least the other's. The move constructor and move assignment carry the three fields and leave the source tracked and empty.

Edge cases I watch: a live set held as uniform all, which is written out and so untracked, ANDed with a tracked filter. A tracked bitmap ORed with an untracked one. Rounds that cross the threshold in either direction. Zero members. Members in the first and last words.

The test should mimic the filter loop over 100,000 records. A live set starts as SetAll and later loses some records. Each round a filter is assigned from live, cleared and refilled with a varying pattern: thin spread, ends only, dense, a run, empty. Then come `AssignAndCount`, `CountSetBefore`, `HasAtLeast` at the exact count and one past it, AND and OR against the next round's set, and finally `visible.Assign(live)`. Everything is checked against a model, so any member left behind by a switch between the two bounds shows up.